The link and movement checks look up each room in the exits table several times: once to see whether it is there, then again for its value and its index. They do the same for every exit target. Each room should be found once per use, because these checks run for every room.

Today RoomTable offers HasKey, which tests whether Find returns zero, plus Value and IndexOf, and each of these runs its own lookup. TestLinks calls HasKey, then Value, then ExitIndex::Of, which calls IndexOf and then Value again. TestMovements follows the same pattern, and repeats it for every target it probes. Find probably returns the index plus one, with zero meaning absent. If so, subtracting one gives the index directly, and a missing key wraps to the largest size_t. I will name that value kNone and return it from a new Lookup. I also need a ValueAt that reads by index, so no caller has to look the key up again. I prefer this to caching the last key inside the table, because an explicit index keeps the table stateless.

ExitIndex::Of then becomes At and takes the entry instead of the room. Both checkers have to switch to it, and its comment should say the entry comes from Lookup. An entry stays valid only while the table is unchanged, which matches the existing Clear contract. Tests should pin down three things: Lookup on a missing key equals kNone, Lookup equals IndexOf for present keys, and ValueAt of that entry equals Value.